The transfer benchmark reports how much of the run is spent in the watched window's events, but only as wall-clock time. When the machine is busy, that wall time also counts the time the UI thread spends waiting for a processor. The figure then looks worse than the window's real cost and varies from run to run. I want the report to also give the UI thread's actual CPU time spent in the window's events, in milliseconds and as a share of the transfer's time. That separates the window's own cost from scheduling noise.

Today TimingApp overrides notify and, for outermost deliveries to the watched window or its children, times each delivery with a QElapsedTimer. It adds the result to windowNs and counts windowEvents. VeloRun turns these into windowShare and setUpMs, then resets the counters when it hangs up. main prints the share and the split between setting the window up and its updates. Everything is wall time, so a loaded box inflates it: the thread can be preempted in the middle of an event and the clock keeps running.

The direct fix is to sample the calling thread's CPU clock around the same QApplication::notify call the wall timer already brackets. clock_gettime with CLOCK_THREAD_CPUTIME_ID does this. notify runs on the UI thread, so the thread clock is exactly the UI thread's cost. I'll wrap it in a small helper returning nanoseconds as int64_t. It needs <ctime>. It is also probably POSIX-only, which I need to confirm is acceptable for where this tool builds. Process CPU time or getrusage would wrongly count the networking or other threads. The existing depth guard, which only times outermost deliveries, carries over unchanged, so nested sends are not counted twice.

I'll accumulate the CPU total in a new counter beside windowNs on TimingApp. VeloRun must copy it into a new field on VeloFigures, converted to milliseconds like setUpMs. It must also zero the counter alongside windowNs and windowEvents, otherwise a second run would inherit the first run's total. I keep the wall-time report as is and add a line after it. That line prints the CPU milliseconds and their percentage of v.transfer, which is in seconds, so the milliseconds are divided by 1e3 first. The block only runs when the window was seen. If a transfer could end with zero duration, the division would need a look, but the existing share line has the same shape.

To check it, the CPU figure should never exceed the wall figure for the same events. It should stay roughly steady when the machine is loaded while the wall figure grows. After the window is cleared, a second VeloRun should start again from zero.